When the database file opens but one of its queries fails, for example because a table like ZPJE is missing, the error says only which table or column is missing. It does not say which file was opened. Users who point at the wrong file cannot tell that from the message. The error should name the database file path.

The TData constructor opens ADO1 against path_, which opens the connection, and then opens each dataset in turn: ZPJE, ZPYT, SYDW, BANCK, zphm, users, yh, addw and dwh. If the file lacks a table, the DatabaseError from q->open() carries SQLite's text, something like "no such table: ZPJE", but no path. The constructor has the path, so I'll catch DatabaseError around just that loop. I'll rethrow a new one that keeps e.kind() and appends "(database file '<path>')" with fmt::format.

I'm leaving the ADO1.open call outside the try. Errors about a missing, wrong or locked file come from that call and are not reworded. Catching inside each Dataset::open instead would spread the path into code that has no business knowing it. The test for a file without tables should expect both "no such table: ZPJE" and the file path in what().